Today "get" sent to the molecule renderer answers nothing at all, even though "set" to the same receiver takes many keys. A script or user cannot ask what style, culling flag, ghosting or cutting the renderer is using now, so they cannot save its settings and restore them. The renderer should answer every key it accepts through "set", including keys its settings form has no control for. Setting each answer back should change nothing. Its settings form should open showing what the renderer actually does. At the moment the form's "Ghosting" box opens unticked while the renderer ghosts.

The renderer handles "set" for its own keys, but "get" on "moleculerenderer" falls into the same branch as unknown verbs. The test OtherVerbsAndReceiversAnswerNullAndChangeNothing even lists it among the cases expected to answer null. So I want the renderer to expose its list of setting keys, say through a settingKeys() accessor, and to answer "get" for each of them. Some keys (probably cutPlane, enableSSAO, visibilityFlagToCull and ghosting) may have no matching control in the form, or a control that disagrees with the renderer's state. So the answer has to come from the renderer's own state, not from reading the widget. The form's controls then start from that state when createWidget builds them. That is also what fixes the "Ghosting" box that starts unticked while the renderer ghosts.

Answers have to come out in a shape "set" takes back unchanged. Style comes back as its display name, "Contours", not as an index. Booleans come back as true or false, and numbers as plain numbers. GuiHelper is being extended in parallel for the same guarantees. It adds settingKeys and namesControl. getValueFromGui gains colour buttons and an empty combo box answered as an empty string. syncControl returns early when the combo box already shows the requested text. Reusing those guarantees where the renderer does consult its form keeps the two paths consistent. "get" on "modeling" should still answer null, so that case takes the place of the renderer's own in the null-answer test.

Edge cases: keys the form lacks must still answer, and the answer must not be null. A round trip through toString must survive booleans written as "false" and numbers as "3". Creating the widget after a "set" must not reset the renderer to the form's defaults or echo stale values back into it.

The test I plan sets style to contours, enableContours to false and visibilityFlagToCull to 3. It then collects "get" answers for every key in settingKeys and checks each one is non-null. Specific pairs must be present: style=Contours, enableContours=false, visibilityFlagToCull=3, ghosting=true, cutPlane=0, enableSSAO=true. Next it sets every answer back as its string and checks the sorted answers are identical. Finally it creates the widget and checks three controls: the "ghosting" checkbox is ticked, the "style" combo box shows Contours, and the "visibilityFlagToCull" spin box holds 3. That last check needs QSpinBox included in the test.